When a batch holds fewer files than there are worker slots, the extra workers sit idle. A long MP3 then converts on a single processor while others wait. Long MP3 files should be encoded in parts on processors the batch leaves unused, so that small batches of long files finish sooner.

Today WriterThread starts min(number of jobs, GetJobsAtOnce()) workers. Each worker pulls the next index from m_nNextJob and runs the whole file through ConvertJob. No job can tell whether other slots are idle, so it cannot spread its own work. To split a long file into parts, ConvertJob needs to know how many workers the running batch will never use. That figure is the jobs-at-once setting the batch started with, minus the jobs converting right now, minus the jobs still waiting. I add a protected SpareWorkers() to the header that returns this figure and clamps it at zero. The header also gets two atomics. m_nRunningJobs counts jobs while they convert. m_nBatchJobsAtOnce captures GetJobsAtOnce() when the batch starts, so a later change to the setting does not distort the count partway through.

I keep the count in the writer rather than having each job read GetJobsAtOnce() directly. Only the writer knows how many files are still queued, and a queued file would take a worker that the count would otherwise call spare. StartJobs resets both atomics. RunJob brackets ConvertJob with a scope guard, so an exception still decrements the counter. m_nNextJob can run past the job count, and the computation clamps it. A test should pin down that a single long MP3 in a multi-worker batch sees spare workers, and that a batch with more files than workers sees none.